The function that opens a command's output target has grown into one long block. It handles standard output, refuses folders, writes special files directly, and for ordinary files makes a temporary file beside the target that a later commit renames over it. The temporary-file steps, with their separate Windows and POSIX paths, are buried in the middle, which makes the function hard to read and review. I want that part separated out so each step is easy to follow. Every message and outcome must stay exactly as it is now.

Today `openOutput` resets `out`, records the target, and returns standard output (switched to binary on Windows) for "-". It refuses a folder with "is a folder" and sets `out.destination`. A special file is opened in place with "wb". Otherwise it makes the temporary file: on Windows this starts by checking the target's read-only attribute, and on POSIX it closes the descriptor when no stream could be made from it. Finally, if `out.stream` is null, it reports "cannot write" with `lastSystemError()` and removes `out.temp`. The temporary-file section is the long, platform-split part, and it is what hides the simple decision flow around it.

I plan to move that section into a helper, `makeTemp`, in an anonymous namespace so it stays private to this file. Its contract needs to be exact because the caller depends on it. It returns true once `out.temp` exists, whether or not a stream could be opened on it. It returns false, with `error` already set, when the file cannot be made at all. `openOutput` returns false straight away in that case. On a true return it keeps its existing null-stream check, so the "cannot write" message and the removal of the temporary file stay in one place. `close(fd)` still runs before the helper returns, so `lastSystemError()` is read at the same point in the sequence as before. I also need to look at every early return inside the moved section. Each one used to be `openOutput`'s own result and must now fit the helper's meaning, so none of them may claim success before `out.temp` is set.

Tests should cover each branch: "-", a folder, a special file, a read-only target on Windows, a temporary file that cannot be created, and one created but not opened. They should check that messages are unchanged and that no temporary file is left behind.